Auto-vibrato can swing wider than the instrument's vibrato depth. If a channel's sweep counter ever holds a value above the instrument's sweep, it stays there, and every following tick scales the depth beyond full. The counter should never stay above the instrument's sweep.

In auto_vibrato the depth is scaled by channel.vibratoSweep / instrument.vibratoSweep whenever the instrument's sweep is non-zero. The counter then steps up only while it is below instrument.vibratoSweep. Nothing ever brings it down. A counter that is already larger stays larger, so the ratio stays above one and the period offset exceeds the full depth. I have not yet checked how a counter gets there, for example by carrying over from an earlier instrument. I would rather make the function correct on its own than rely on every caller resetting it.

So I replace the guarded increment with the smaller of the counter plus one and the instrument's sweep, compared as std::uint32_t. That still counts up by one per tick. It pulls an oversized counter down to the cap in a single step, and when the instrument's sweep is zero it holds the counter at zero. The scaling for the current tick is computed before this update, so the first tick after a mismatch still uses the old value. The clamp takes effect from the next tick. A test should start a counter above the instrument's sweep and check that after one tick it equals the sweep, and that later offsets stay within full depth.